When someone asks the AVR bits command to set a lock or fuse bit under a name that no chip has, the typo is not reported as a usage error before anything else is checked. It should be rejected at once, with a clear message that the name belongs to no lock or fuse bit. The command-line word list of bits should come from the same source, so the two cannot drift apart.

Today runAvrBits checks each NAME=0/NAME=1 word only for its shape and for duplicates. Whether the name means anything is left to later matching against the chip in the socket. So a misspelt name is not caught as a plain usage error. The set of valid names already exists, but only inside ListWords for "--list-words bits". It walks the editor's boxes, skips inert ones and ones without a caption, and adds the checkBox35 of every DeviceCatalogue entry that has one. I will lift that loop into AllBitNames in this file, declared in cli_avr_bits.h, and have ListWords call it. Keeping a second copy of the loop here would let the two lists drift.

The check comes before the duplicate test. It upper-cases the name before lookup, probably because the captions are stored in upper case, while the duplicate test stays case-insensitive. It rebuilds the set on every word, which is cheap enough for a handful of arguments. Tests should pin down that an unknown name gives the new usage error. A lower-case valid name must pass. A checkBox35-only name such as one from a single device must pass. The list-words output must not change.